Property text for two kinds of value is wrong. Arrays of VARIANT or DECIMAL elements render their elements as blanks instead of "?". A by-reference array such as VT_BYREF|VT_ARRAY|VT_I4 is read as if its pparray were a parray. Both should show "?", and the test should pin that down.

Today PropertyText tests the VT_ARRAY bit before VT_BYREF. A VT_BYREF|VT_ARRAY value therefore goes to ArrayText with value.parray. For a reference, that union member holds a pointer to a SAFEARRAY pointer, so the code reads memory as the wrong type. The fix is to check VT_BYREF first and return "?". Inside ArrayText, an element wider than holder.ullVal fails the combined condition, so nothing is appended between the separators. A VARIANT or DECIMAL array then prints ", " with empty slots. I'll split that condition so an oversized element appends "?" explicitly. That fits what scalars already do for unknown types.

In the existing ArraysJoinTheirElements test I'll add a two-element VT_VARIANT vector from SafeArrayCreateVector and expect "?, ?". Then I'll wrap that same array by reference with VT_BYREF|VT_ARRAY|VT_I4 and pparray pointing at it, and expect a single "?". The test need only clear the owning VARIANT. Clearing byReference as well would not destroy the array a second time.